The importer's waveform strip always draws the file's samples at their own level. When the user chooses a gain or normalising, the picture does not match what will be written. Clip marks come only from the file's own clipped samples. The strip should show the waveform at the chosen level. It should mark clipping where the scaled extremes leave the 16-bit range. When a level is known to keep the peak within 16 bits, it should show no clip marks at all.

Today paintEvent maps each column's min and max straight through the `y` lambda, which takes an int16_t. It paints a column in kClipColour whenever `column.clipped > 0`, and the selection mark or the wave colour otherwise. The summary and the reads hold the file's samples unscaled, so nothing in the view knows about the level the dialog has chosen. I'll give the view a setter that stores a gain and a may-clip flag and calls update(). The painter then multiplies the extremes by the gain. Rescanning the file is the other option, but multiplying in the painter leaves the summary untouched and makes changing the level only a repaint. Scaled values can pass the 16-bit range, so the lambda has to take a double and clamp it to -32768..32767 before mapping. That keeps a loud column at the lane's edge and not drawn outside it. A column counts as clipped only while the flag is set, and then either when the file's own samples clip or when the scaled max is above 32767 or the scaled min is below -32768. The defaults of gain 1 and may-clip true should keep today's picture.

The dialog has to call the setter whenever the gain, normalising or dither changes. It should pass mayClip false when the level is known to keep the peak within 16 bits. A test should count kClipColour pixels on a loud float file, expecting some marks before normalising and none after.